While the host keeps the plug-in inactive, values the unit reports cannot reach their parameters. Today the editor's knobs, buttons, mode text and meter face keep showing the old parameter values, so the window disagrees with the hardware. The window should show what the unit reported until the parameters catch up.

At the moment the processor keeps these pending values in untoldValues, one per knob index, on the message thread. They wait there until the host activates the plug-in, and nobody outside the processor can read them. The editor listens only to the shared value tree and to the parameters through their attachments. That means anything that relies on valueInRange, such as currentModeName, shows the parameter's stale value. I want the editor to hear when a pending value appears or clears, and to show it in place of the parameter. So the editor class also inherits a listener interface from the processor and overrides untoldValueChanged. It also gets a helper, shownValue, which returns the pending value and otherwise falls back to the parameter's own value.

The control must be updated with dontSendNotification. If the value went through the attachment, it would write the parameter and defeat the wait. Because nothing reaches the attachments, a later drag still sets the parameter normally. A pending value can already exist when the editor opens, so the constructor has to replay any present ones, and the destructor has to unregister. The mode and meter-image parameters also need the status text and meter face refreshed. A test should pin down that showing a pending value leaves the parameter unchanged, and that the control reverts once the pending value clears.